While a chip command runs, the result band still shows the previous chip's result, so an operator can misread an old PASS as the current chip's result. A command that never reached a chip (no Writer, refused by the record, lock, failed connect) also has no clear statement of its own. The band should show the running command, say NOT RUN with the reason when the chip was never reached, and clear when a job is loaded.

Today ProductionRecord keeps a LastChip holding only the kind, the outcome and the serial's digits, and the only entry point that sets it is FinishChipCommand. That runs once a chip result exists. So from the moment a command starts until it finishes, the band still shows the previous chip. When a command stops early, before any chip result, the band is probably never updated at all. I'll add a `running` flag and a `reason` string to LastChip. Then I'll add three calls: BeginChipCommand marks the kind as running, EndChipCommand turns an unfinished command into NotRun with a reason, and ClearLastChip is for loads. The presenter wraps each chip job in a ChipCommand helper that calls begin and end around the body. I'm doing it this way rather than patching every early return, because every exit path then goes through the same end step. OnDeviceLoad clears the band up front, whatever the load comes to.

For the reason, I'll take it from the reporter's transcript. I use the last error line with the error prefix stripped, else the last line, else a plain fallback text. That avoids threading reason strings through every failure branch. EndChipCommand also shows the counters again. Those counters now include an unknown count, and OutcomeOf maps the writer's NoChip and NotRun outcomes. Tests should check three things. The band reads running during a command. A command without a Writer ends as NOT RUN carrying the reported error text. A load empties the band.